When a read from the device stops partway, the status line reports "stopped answering after N of 8,069 bytes", and the progress bar moves at a matching rate. N is wrong because it counts every memory address passed, not the configuration bytes actually read, so the bar fills too early. I want the byte count and the bar to show how many configuration bytes were really read.

Right now `ProgressStep` adds each step to `fValue` and caps the sum at `fMaximum`. For the memory part of a read (part 0), the maximum is `UsedByteCount`, the number of configuration bytes. The read itself steps through all of memory in blocks, though, so the steps count every address. Only some addresses are in the used map, so the sum grows too fast and hits the cap early. The "after N of … bytes" text then shows that inflated or capped figure.

The reader works in whole blocks, so I'd rather not make it report used bytes per block. Instead I'll keep a raw running total of steps in a new `fSteps` and reset it in `ProgressStart`. When the operation is a Read, the part is 0 and the maximum equals `UsedByteCount`, I'll set the value to the number of used addresses below that step count. I'll get that count from a lazily built prefix table over `InUsedMap` for addresses 0..`ConfigSize`, clamping the input so overshoot or negative values stay in range. Every other case, such as codes or writes, keeps adding what it sends. The header gains the `fSteps` member. The existing search-failure test only checks the prefix and suffix of the message, so it should compare the exact text: after blocks 0..196 (1576 addresses), N must equal the used-map count among those addresses.